Several helpers still carry terse, cryptic names, among them rdshline, iatnum and srchl. A reader cannot tell what they do without opening their bodies. Give them descriptive names across the code base and its tests, so call sites read plainly. Behaviour must not change at all.

rdshline reads the next line for the SHELX atom pass. It skips instructions, flags continuations ending in "=" (blanking the "="), updates the residue on RESI and the part on PART, and sets the end flag at END, HKLF or end of file. iatnum maps a symbol or label to an atomic number, and only its first two characters count. srchl scans records for one whose leading characters match a key. None of these names says any of that. So I am renaming them to read_shelx_atom_line, atomic_number_of and find_record_with_key, and keeping the signatures and bodies as they are.

Each rename has to reach the declaration in its header, the definition, and every caller. atomic_number_of is used in the SFAC check in read_instruction, set_cartesian_atom, read_disp_card, filled_row and read_parameter_atom. find_record_with_key is used in read_symmetry_cards. Any call I miss shows up as a compile error, so the build itself finds the stragglers. The existing RdShLine test only needs its calls updated, and it should keep pinning the same line contents, continuation flags, part and residue values.